When a FITS image arrives gzip-compressed (a .fits.gz file), the reader hands it to CFITSIO, which expands the whole thing into memory however large the result becomes. A small compressed file can therefore swell to an unbounded size and exhaust memory. Gzip images should still be read, but only up to a fixed expanded size of 40 MB, with a clear error beyond that. Files packed in other forms (compress, zip, bzip2) should be refused with a message saying to decompress them first, not handed to CFITSIO.

Today readFitsSetupWithCfitsio passes every path straight to fits_open_diskfile. CFITSIO recognises compressed input by itself and inflates it entirely in memory, with no limit I can set. The fix is to look at the file's own leading magic bytes, not its name. For gzip (0x1F 0x8B) I inflate it myself with zlib into a vector, stopping with an InputError that says it "expands beyond 40 MB" once the next block would push past kLargestExpandedFile. I then open the buffer with fits_open_memfile. For the compress, zip and bzip2 signatures I throw rather than bound each format separately. Plain files keep going through fits_open_diskfile.

The vector reserves the full bound up front, so growth never copies and doubles the memory. The reserve does cost 40 MB for every gzip read, even a small one, and I accept that. The vector has to outlive the CFITSIO handle, so I declare it before the FitsFile wrapper. Both open calls only set status, and the existing "not a readable FITS file" check then runs on that shared status. gzread returning a negative count means damaged data and gets its own message. A file too short to hold the magic bytes falls through as plain.

The test has to confirm three things. A gzip copy of a valid image reads back with the expected width of 640. The same image padded with 41 MB of zeros compresses tiny but is rejected with the "expands beyond 40 MB" text. A file starting with the compress magic throws InputError. The test also needs zlib linked into the test target, which the build probably has to gain.